When a script ends while a white-level setting is still pending, that setting is never applied, so the run renders with the wrong white level. Pending white-level state should always take effect by the end of the script. Also, the "script reads the input image" flag should be kept with the other per-run state.

At the start of a run, `runstartone` clears `g_run.WhiteLevelPending`. It also resets `ScriptReadsImage` on `g_slotcursor`, even though that flag describes the run rather than the slot cursor. `RunFrame` is where run-wide flags such as `MidiUsed` live, so I'm moving the flag there and resetting it through `g_runframe`. Every other reader or writer of `g_slotcursor.ScriptReadsImage` still needs a look and has to switch too. The slot-zero dirty marker goes the opposite way, out of `RunFrame` and into `g_slots`, because it describes slot state.

`endofscript` closes the readers and then appends the terminating empty op. Nothing in between settles a white level that is still pending. I'll call the colour-model flush right after `scrcloseall()`. It has to come before the final `oplistappend(nullptr, ...)`, because the flush probably appends an op of its own and that op must land before the terminator. When nothing is pending, the flush should do nothing. A test should run a script whose last relevant command leaves a white level pending and check that it reaches the op list before the end marker. It should also check that a script with nothing pending produces an unchanged op list.